Every singleton source file defines its own file-local accessor under the same generic name, `sharedInstance()`. The name also nearly matches the `SharedInstance` template it returns. Each accessor should have a name unique to its type. Then the files can be compiled together in one translation unit without clashing, and call sites, stack traces and search results can be told apart.

Today each file, including the `LocalAIDownloader` one, defines `sharedInstance()` in an anonymous namespace. It returns a function-local static `SharedInstance<T>`, and `shared()` and `setSharedForTesting()` go through it. Internal linkage keeps separate files apart. If sources are merged into one translation unit, probably as a unity or jumbo build does, the definitions differ only in return type and become conflicting redefinitions. The near-match with the `SharedInstance` template also makes the code harder to read.

I prefer a per-type name such as `localAIDownloaderSlot()` over wrapping each helper in a uniquely named namespace. It is smaller and reads clearly at both call sites. The helper is file-local, so only `shared()` and `setSharedForTesting()` need updating here. The same rename belongs in the other singleton files: Desktop, the dialogs, Apertium, Clipboard, Scheduler and the rest. Any remaining copies elsewhere in the project still need a look. Behaviour does not change, so the existing tests that call `setSharedForTesting` should keep passing. A build that merges these sources would pin down the collision.